A tower menu's ring avoids only the other towers, and only by a fixed box around each. It can still cover its own tower, the visible plinths of empty spots, or parts of a tower that reach past that box. The menu should lay out clear of everything actually drawn around it, so the map stays readable while the menu is open.

Today the header offers a function that builds, for each tower other than the menu's own, a box from the tower's position and the constants kShownHalfWidth, kShownRise and kShownFoot. The menu code takes that list as "avoid" and passes it to layOutAround together with a separate keep-out list. That fixed box can differ from what a tower really draws. The menu's own tower is skipped entirely, and plinths are never considered. The header comment also says a popup shows "over" the menu, which is now the wrong order.

I'll replace that function with one that returns a single surroundings value: the keep-out boxes, the own tower's box (optional, since a spot's menu has none), and the neighbours. Each tower's box comes from its shownBox(), and a tower with no shown box is skipped. The visible plinths from the map images go into the neighbours. Bundling all of this lets the layout treat the own tower differently: the ring widens to clear it, while neighbours are avoided only where a ring can manage it. The call in layOut has to change to use the new value. Tests should pin down that the own tower lands only in ownTower, that hidden plinths and towers without a shown box are left out, and that a map without images still works.